Sound writers currently commit their output only when they are destroyed, so a failure while finishing a file (sizing headers, flushing, or a working folder that cannot be made) goes unreported. Writers should end through an explicit step that reports success or failure. Effects whose result cannot be kept should then fail visibly, name the unusable path, and leave the document as it was.

Today the test in CutListModelTest writes 300 frames into a cut through a writer, checks that the writer's own reference is the only one and that the aud and grf files exist, and then lets the scope end. Everything after the last write, such as header sizing and the cut being handed to the record, happens in the destructor, where a failure has no way back to the caller. I want the writer to finish through a Finish call that returns whether it succeeded, so callers like the effect frames can report PROCESS_FAILED instead of silently keeping a broken cut.

In this test I call ASSERT_TRUE(writer->Finish()) at the end of the block, after the reference-count and file-existence checks, so those still describe the writer while it is open. I reword the comment to say "finishes" rather than "goes". The record checks that follow the block stay unchanged. Every other test that relies on destruction has to finish its writers the same way. That includes the wave, vox, raw and au/aiff sinks, and the cut-list writers in the edit and effect tests. A sink that could not open should return false from Finish. A new effect test should pin down the error path when the working folder cannot be made.